Numbers in the list grid are written by a fast text writer of their own. Nothing checks that this text matches what the rest of the program shows for the same number. Any mismatch would make a grid cell disagree with the same value shown elsewhere. This guarantee should be pinned down for a wide range of values.

Today the grid's number test only checks AppendNumberText against a short fixed table of values and expected strings, such as the no-exponent cases. That table proves nothing about agreement with the program's own formatter, which is probably FormatNumber in core/inifile.h. Any value the table misses could silently differ. A hand-written table cannot cover the rounding and digit-count corners well, so I compare the two writers directly on many generated values.

I use a fixed-seed mt19937_64 so any failure is reproducible. The loop runs 20000 times and alternates two shapes. One is a mantissa in [-10, 10) scaled by a power of ten from -9 to 18, which exercises very small values, very large values and the no-exponent path. The other is an integer count of cents divided by 100, which matches typical money amounts, including zero and negatives. I use ASSERT_EQ and stream the value, so the first mismatch stops the test and prints the offending number. The test needs `<random>` and the inifile header. It also uses std::pow, so I should check that `<cmath>` reaches this file.